The test sources and the message helpers they check are not in the layout the project's formatter produces. Some statements are wrapped although they would fit on one line, and some short stream chains sit on one line where the formatter would split them. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in review. I want these sources to match exactly what the formatter emits today, with no change in behaviour. Every test row, expected message and helper function must stay exactly as it is.

In brokenTemplateNamesThePlaceAtFault_data the rows follow no single rule. "not json" and "array" are one-liners of the form newRow(...) << input << message. "band height" wraps its expected message onto a second line even though the statement fits on one. "no room" starts its raw-string input on its own continuation line. The other files have the same drift: one-line functions such as CannotCreateFolder and BandWhere are spread over three lines, concatenations are wrapped early, and QCOMPARE and LoadFromText calls are broken in places the formatter would not choose. Nothing here is a bug. It is layout that no longer matches the formatter's rules, probably because those rules were changed and the files were never reformatted.

The plan is to run the formatter and accept its output, not to touch individual lines by hand, so that a later run over the tree changes nothing. Doing it by eye would only create new drift. The formatter treats chains of string-literal operands on operator<< with its own line-breaking rule, and that is why "not json" and "array" get split while "band height" is joined onto one line. I do not try to second-guess that. One thing I check is that non-ASCII text does not throw off the line widths: the Cyrillic messages may be measured differently from their byte length, so I look at the results rather than assume.

The main edge case is the "no room" row, whose raw string runs over two lines. The formatter may move the << operators around it but must never touch the text inside R"(...)". The JSON inside it has to stay exactly as written. The message text in every row must also come through unchanged, since these rows pin down exact wording. No new test is needed. The proof is that the existing suites still pass unchanged, and that running the formatter a second time over the reformatted files gives no further changes.